A texture does not reliably get its unit's texture-unit state. A unit state applied while no texture is bound goes on record but never reaches the texture bound next. A texture bound under an unchanged unit state keeps whatever filters and wraps it last received, possibly meant for another state. Textures can then draw with the wrong filtering or wrapping. Binding a texture on a unit whose state has been set should leave that texture with the unit's recorded parameters.

Right now `SetTexture` only selects the unit, stores the texture in its slot and binds it. Parameters reach OpenGL only when a `SetTextureUnitN` call runs `ApplyTexturingState`, and that sends what differs for the texture bound at that moment. Filters and wraps belong to the texture object, not the unit. So two cases break. In the first, a state applied with nothing bound sends nothing, and the next texture bound keeps its old parameters. In the second, a texture last configured under one state and re-bound after the unit moved to another keeps the old filters. The test makes this explicit: it tracks "the last unit-0 state applied with a texture bound" separately from the recorded state.

I'll have `SetTexture` reapply the unit's recorded state after binding. Because the per-texture record already limits sending to what differs, this costs little. A small `UnitState(unit)` helper maps 0..7 to the `unitN_` members and returns null otherwise. A bitmask `unitsSet_`, filled in the `SetTextureUnitN` macro, limits reapplying to units whose state was actually set; a fresh renderer then behaves as before. I skip the reapply when the slot is empty. I also skip it when `SelectUnit` reports false, unless the unit is 0, since unit 0 is where a texture lands when there is no multitexturing. The test should drop the separate tracking and check that OpenGL holds the recorded unit-0 state for the bound texture after each step. It also needs two new steps: a state applied without a texture, which must leave `GL_TEXTURE_2D` enabled and still reach the next bind, and a texture re-bound under an unchanged state.